Canonicalizing JSON text in one pass takes longer than it should on ordinary record-shaped input: many objects with the same short keys, numbers, and pretty-printed or ", "-separated text. Numbers with 16 or 17 significant digits always go through a full double conversion. Every object's keys are compared and sorted again even when the object before it had the same keys in the same order. Throughput should improve across these cases, with byte-for-byte identical output, including for a number that comes right after other text in the input.

Right now the canonicalizer does most of its work one byte or one call at a time. number() scans integer and fraction digits with a digit_at loop. Every raw string, key and plain number is copied with out_.append, which calls memcpy for runs of only a few bytes. skip_ws sees one whitespace byte and then goes straight into the sixteen-byte SSE loop, even after ", " or ": ", where there is only one space. Each key's wide flag and prefix come from needs_utf16_order and key_sort_prefix over the whole key. short_decimal gives up on anything over 15 significant digits, so typical 16–17 digit doubles pay for a full conversion. order_members compares every pair of keys, and sorts when needed, for every object.

For digits I will read eight bytes as a little-endian word. A digit byte, and that byte plus 6, both have high nibble 3. The first byte where the combined nibbles are not 0x33 is the first non-digit, because a carry only moves into later bytes. Turning digits into a value works the same way: a multiply tree over a word with '0' subtracted. For a short tail I load the word that ends at the last digit and clear the bytes before p, which then count as leading zeros. That load can start before the number, so it is guarded by p + len - begin >= 8 and only reaches back to begin. This is the edge a test has to pin down. The number test helper should therefore also put the number after a string inside an array, not only alone in "[...]". Big-endian targets keep the byte loops.

For copies, I will write a 32-byte block when 32 bytes are readable from the source and the output has room, then advance by only n. That means Out needs readable_end. The scratch buffer becomes an Out so the reorder path can copy the same way from out_. The number writer gets a padded variant that assumes 32 readable bytes past each digit and kNumberTextPaddedMax writable bytes. short_decimal copies into a 64-byte buffer under the same guard, measured from where the last copied part starts.

For 16–17 digits, the caller can no longer assume the text is already the shortest spelling. I will build the integer from the text, not from the copy just written, and ask shortest_of_decimal. If it returns nothing, I fall back to conversion as before. If it returns different digits, I re-render them with to_chars and recompute the point. The ±290 bound stays.

For repeated object shapes, I will keep eight remembered orders, chosen by count and the first key's prefix. An order is remembered only when no key is wide and the prefixes are strictly increasing in sorted order, so every comparison between those keys is a prefix comparison. Any later object with the same prefixes in the same places and no wide key can then reuse the order. Objects with duplicate keys are not learned (after sorting, the learn step only runs when the kept count equals the count), and neither are objects over 16 members. Duplicate removal moves ahead of writing, which lets the write helper take an index array. key_facts gets the prefix of a short unescaped key from one masked eight-byte load, byteswapped. I still need to confirm that this matches key_sort_prefix's zero padding exactly. The UTF-16 check runs only when a high bit is set.

Finally, string() and number() become always-inline so the position can stay in a register, and the escaped path moves into a noinline helper. skip_ws returns early after a single space. Tests should compare against the general path for long-digit numbers in both positions, and cover repeated objects whose keys share prefixes or need UTF-16 order.